When checking, a crc32 line taken from another tool or an .sfv file fails only with "FAILED". The user is not told that the digest is really the standard CRC-32. When that is the case, the program should say so on standard error and point to crc32-iso.

In check mode the per-line callback counts each result as matched or mismatched. Unless status mode is on, it prints the StatusLine with FAILED, or with OK when quiet mode is off. A bare 8-hex-digit line is read as this program's own crc32 (polynomial 9DB11213), so a CRC-32/ISO-HDLC value from another tool fails with no explanation. Nothing tells the user that the two algorithms differ and share a digest length.

So, for a line that fails, is not in status mode, and whose algorithm is TAlgorithm::CRC32, I rehash that file with CRC32ISO. I reuse HashInputs and compare the new digest with the expected text ignoring ASCII case. On a match, Complain reports that it is the standard CRC-32 (-a crc32-iso). The line still counts as FAILED and the exit status stays 1. This is a hint, not a silent switch of algorithm, which would hide real mismatches. The file is read a second time, but only on failure. Lines that match neither algorithm get no extra message. Status mode stays quiet. The usage text needs one sentence about this. A test should check that a standard CRC-32 of "abc" gives FAILED on standard output and the hint on standard error ahead of the mismatch warning, while a good crc32 line beside it still reads OK.